The 3ds fuzz harness carries its own code for picking a temporary file and writing each fuzz input to it. Other harnesses probably repeat the same steps. The name comes from an unseeded std::rand, so parallel fuzzing jobs likely collide on one path. The harness should use one shared way of handing input to file-based readers, so there is a single place to fix.

Today an anonymous-namespace InputPath builds a path once per process. It uses /dev/shm when that directory exists, else the system temp directory, and names the file "lumora-ftk-fuzz-" plus std::rand() plus ".3ds". LLVMFuzzerTestOneInput then opens it with fopen "wb", writes the bytes only when size is above zero, closes it, and passes the same path to ftk::OpenFile. Since std::rand is never seeded, every process probably gets the same name, so concurrent fuzz workers can overwrite each other's input. The same file-handling boilerplate is likely copied into other harnesses.

Rather than patching the name here, I move the harness onto a shared helper, WriteFuzzInput in cmake/FuzzInput.h. It takes the extension, data and size and returns a path, or null when the write fails. The harness keeps its early return of 0 on failure, and ftk::OpenFile gets the returned path instead of InputPath(). Whatever else the helper does, I still need to check that it writes an empty file for zero-size input, picks a per-process name and returns storage that stays valid until the next call. ClearErrors, CreateDatabase and ReadEverything stay untouched. Other fuzzers should move over the same way. A quick run on the seed corpus, including an empty input, should show behaviour unchanged.